Uploads to the maker's servers, meaning the HTTP notification page and the FTP login and report transfer, currently go over unencrypted connections, and nothing checks which server answers. The maker wants every transfer to require TLS, verify the server's certificate and name, and optionally check a known public key. A server that cannot meet this must receive nothing. Tests must still run against local servers using their own certificates.

Right now TransferSettings holds only the web base URL, documented as "http://host[:port]/", plus the FTP host, the account, its password and the 60-second request time-out. deployment() fills these from the MAJ_WEB_HOST, MAJ_FTP_* build values. No field says how far the servers are trusted, so the transfer code cannot require anything. I'm putting the trust settings here rather than hard-coding them in the curl code. Tests need to supply a self-made certificate and pin for 127.0.0.1, and a deployment compiles its own values in through new build options that deployment() reads alongside the others.

I'm adding a tls flag that defaults to true, so a caller that forgets to set it still gets the requirement. I'm also adding caCertificates as PEM bytes, where empty means the system's authorities, and pinnedKey in curl's "sha256//<base64>" form, where empty means no pin. Both are QByteArray, which needs the include. The URL comment should say https, with http only when TLS is off. The curl side has to enforce HTTPS and explicit FTPS, with no CCC, verify the peer and host, forbid redirects, and report refusals in French. Tests need to pin down several cases: a trusted TLS server succeeds, plain FTP gets no login, an untrusted certificate is refused, a wrong pin is refused, and turning TLS off is logged.